A formula's "changed since last save" state is kept as five separate public booleans: ingredients, stock, constraints, matrix and parameters. Every place that edits, converts, copies or saves a formula sets, clears or copies them one by one. It is easy to forget one. A save clearing the wrong set, or a copy skipping a field, can leave a partial save with converted limits next to an unconverted matrix. The changed state should only be reachable through a few well-defined operations, with the old flag names still readable for queries.

Right now the conversion code in this file assigns the flags directly. The per-mille constraint conversion sets LFBMDEG and LFMATDEG together, and the comment there stresses that units and matrix must change together. The percent-ratio fix sets LFBMDEG. The constraint-name choice sets LFBMDEG, and the ingredient-code choice sets LFYMDEG. In APRODIZOLUSTUR, the five flags of the converted formula are copied into `m` one at a time. If a sixth part were ever added, each of these sites would silently miss it. Elsewhere, each save routine clears its own subset by hand.

I am moving the part enum from OpenFormula up to Formula, adding kStock, and storing the flags as private bits in `changed_`. The old names stay as const accessors, so read sites only gain parentheses. Writes go through mark_changed, clear_changed and copy_changed. I prefer this to keeping public bools plus helper functions, because the point is that nothing can set a single field by hand any more. In this file the job is mechanical. The per-mille path marks kConstraints and kMatrix one after the other, which can't split, since nothing runs between them. APRODIZOLUSTUR uses copy_changed(f) with the default full mask, so every part is carried over. Other files need the same treatment, including the save routines, the results writers, GETSFAFROMMBSOL's partial copy of stock, matrix and parameters, and XQPARMARRANGE. Any remaining `.LFxxxDEG =` assignment will now fail to compile, which helps me find them all. OpenFormula::changed probably needs a check that it still resolves to the moved enum.

Tests should pin down several things. mark_changed must ignore bits outside kAllParts. copy_changed with a mask must leave the parts outside the mask alone. After a per-mille conversion, both constraints and matrix must read as changed. A save must clear only the parts it wrote.